Our C++ sources have drifted from the project's formatting style, and a formatter run produces noisy diffs. In this file, some wrapped signatures and conditions are broken differently from how the formatter breaks them. Bring the file in line with the style so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The file breaks lines differently from the formatter. The signature of TTableBlob::copyChain is split across two lines even though it fits on one. In PackTable, two lines run past the column limit: the check that compares live with FStIndex.size() and looks for duplicate slots with std::adjacent_find, and the call to FFileStream_b1.read. These are the same drift I am fixing in the sibling sources: header order, short one-line function bodies, switch cases on one line, and manual wrapping.

I will rejoin copyChain onto a single line. The PackTable condition will break after the logical OR, and the read call will break between arguments, both aligned the way the formatter aligns them. This is layout only. Tokens, operator order and the damaged/throw logic stay exactly the same, so no test changes are needed. Check that rebuilding and running the existing suite shows the same results, and that running the formatter again leaves the file untouched.